There is no way today to ask how much free space a folder's file system has left. Work that writes large amounts, probably such as unpacking a backup into the data folder, needs that figure to refuse early instead of failing halfway with a full disk.

The folder helpers next to `ProgramFolderFromPath`, `DataFilePath` and `CharToString` cover paths and names but say nothing about space. I want a small function that takes a folder and returns the bytes an ordinary user may still write there, or -1 when that is unknown. Callers such as the backup code, whose `ArchiveEntry` already carries a `size`, can then probably compare the total against it. I use `statvfs` directly rather than a Qt storage class: it is one call on the exact path and gives `f_bavail`, the blocks left for unprivileged users rather than the root-reserved total. That count is in units of `f_frsize`, not `f_bsize`, so I multiply by `f_frsize`.

On edge cases, an empty folder returns -1 without a call, and so does any `statvfs` failure, such as a missing path or no permission. The path goes through `QFile::encodeName` so non-ASCII names reach the system correctly. I cast both factors to `qint64` before multiplying so large disks do not overflow. The header needs the new declaration. A test should check that a temporary folder gives zero or more, and that both an empty string and a nonexistent path give -1.